Loading a configuration file into a receiver accepts values the receiver cannot take. Examples are an RF frequency far out of range, a missing RF attribute, an impossible symbol rate, an absurdly deep element tree, or a file padded with a megabyte of comment. These should all be refused before anything is staged. The command must report "Error loading configuration from file." and end normally, and nothing that changes a setting may reach the receiver. That includes network or tuner messages and table writes. The end-to-end test should prove this for such files.

The end-to-end test AFailedLoadSendsNothing feeds the tool a few broken files. Today those are a renamed root element and an RF value with a space in it. It checks the printed error and then checks that nothing arrived on the network and tuner ports. That check is too narrow. A load that writes the PID, program or other tables goes out as group messages, and the test would not notice them. It also never checks the exit status. The loader is gaining checks of every carried value against the receiver's ranges, plus limits on file size and element depth. The test has to cover those refusals end to end.

I am adding the new broken cases to the same list. They are RF="8000", the RF attribute removed entirely, SymbolRate="70000", deeplyNestedConfiguration(40000), and the original text followed by a 1 MiB comment. deeplyNestedConfiguration is probably a shared test helper, and the other test file uses it too, so I need to confirm it is reachable from here. For each case the output must be the load error and the status must be 0, because switch mode ends normally after a failed action.

For the final check I am replacing the two port assertions with one helper, anythingWritten. It walks sim.received(0), which I take to mean every datagram. I need to confirm that 0 means "all ports" in SimProcess. The helper returns true for anything sent to kNetworkPort or kTunerPort, or for any datagram whose first two bytes are 0x00 0x02, the group message that writes a table. Reads and logins still pass, because a failed load may still have logged in. Matching on the leading word is cheaper than decoding group messages, and it is enough here.